When an exported Excel file cannot be opened because no program handles it, the message saying where the file was saved belongs to the grid alone. Other places that open a saved workbook need the same wording, with the path shown in the system's own form.

`openWithDesktop` returns false when the path is not a file or when the desktop has no program for it. The caller then explains what went wrong. Today the explanation is a private `kNoViewer` constant in the grid, with a `%1` placeholder. Every other caller would have to copy that wording or invent its own. I want the text to sit next to the function whose failure it explains, so that every caller says the same thing. A helper that takes the saved path and fills in the message does that without handing the raw template around. It also does the formatting in one place: `QDir::toNativeSeparators`, so a Windows user sees backslashes and not the forward slashes Qt builds paths with. That needs `QDir` included here.

The grid's constant then goes away, and the grid's use of it should call the helper. Other callers still need a look. The helper should only be shown after the file has really been saved, because the text says so. A test should pin down that the message keeps its exact wording and that a path with forward slashes comes back in native form.